The wide AVX2 and AVX512 kernels are only checked against the reference on small inputs. On frames large enough, the frame walks switch to stores that bypass the caches, and nothing covers that path. That includes the case where the destination is not on a 64-byte boundary and the kernels have to fall back to ordinary stores. Please add coverage showing that every wide triple gives the reference bytes on such large frames, for planar and packed sources, with the destination both aligned and misaligned. A streaming bug would otherwise corrupt big frames unnoticed.

Today the EveryTriple-derived suites, such as AdjustedTriples, compare each wide kernel's output with the reference for small inputs and per-record cases. The walks apparently switch behaviour once the destination passes a size threshold, kStreamingDestinationBytes, which I pull in from colorconv/simd/frame_walks.h. Above that threshold the kernels use non-temporal stores when the destination is 64-byte aligned, and ordinary stores otherwise. Neither branch is exercised at real sizes, so a mistake in the streaming path, or in the choice between paths, would pass the suite.

I will add a StreamedFrames fixture that derives from EveryTriple and reuse the existing triple list: indices 2, 3 and 4 at the AVX2 and AVX512 tiers. Rather than hard-coding dimensions, I size the frame from the constant. The width is 4096 pixels, and the height is the threshold divided by one row's output bytes (width times 4), plus 2, so the destination is strictly larger than the threshold even after integer truncation. Tying it to the constant keeps the test meaningful if the threshold is retuned. The source buffer holds 2 bytes a pixel, which covers packed sources and the 1.5 bytes a pixel planar needs. I fill it from a fixed linear-congruential sequence so the bytes are varied but deterministic.

For alignment, I over-allocate both output buffers by 128 bytes and compute an offset that lands on a 64-byte boundary. I then run once with no extra offset and once 4 bytes past it. The 4-byte case still keeps each BGRA pixel 4-byte aligned, but it defeats 64-byte streaming, so it checks the fallback rather than some unaligned-pixel oddity. The reference and wide routines both write into buffers at the same relative misalignment. The comparison is a memcmp over exactly outBytes, which fails in one line instead of flooding output with per-byte mismatches. A SCOPED_TRACE names the misalignment so a failure says which branch broke.

Dispatch follows the routine's shape. For PlanarToPacked, the U plane sits after the full Y plane, and V follows U. Each chroma plane is half width, with its stride at half the frame width and its extent at half the height, which fits because the height is even or rounded down. I pass the address of ProcessColorAdjustment() and a zero trailing argument, as the planar calls presumably expect. Other shapes go through packedToPacked with the frame width as source stride. This assumes the packed source's stride units match how the existing tests call it; I should double-check that against the other tests in the file.

Supporting changes are small: cstring for memcmp, the frame_walks header for the constant, and an INSTANTIATE_TEST_SUITE_P for StreamedFrames with the same values and CaseName as the EveryTriple instantiation. The buffers run to tens of megabytes, which is acceptable for a correctness test of this path.